The open-timing check in this program now reports "open failed" on a good capture. Opening a capture now puts a note naming the file ahead of the frames, so its line count no longer matches the saved log. The check should compare frames, not lines, and should say so in its error.

Today `main` times `OpenCapture` and treats the open as failed unless `opened.Read` is true, `opened.Lines.Count()` equals `log.Count()`, and `opened.BadLines` is zero. Opening now adds a note line naming the file before the frames. The updated tests expect `opened.Lines.Count()` to be `log.Count() + 1`, so this check trips on every run. I could compare against `log.Count() + 1`, but that ties the tool to how many notes the open happens to add. The open result now has a `Frames` count, and the tests assert that it equals `log.Count()`. That is the real question: did every saved frame come back?

So I compare `opened.Frames` with `log.Count()` and print frames in the error message instead of lines. The `Read` and `BadLines` conditions and the timing around the call stay as they are. I should still confirm that `Frames` never counts note lines. If it did, a later change to the notes would break this check again.